When a controller gives no reply to a pending setting write, the communication tick resends the write on every tick. Meanwhile the other controllers are never polled and the monitor display freezes. After an unanswered attempt, the poll should move on to another controller before the write is tried again, so that monitoring keeps going while one controller is silent.

Right now SetSend treats every non-final reply the same way: busy, silent and garbled all return, and the write goes out again at the next tick. PollStep is a void step. It polls one item of link.poll_dev, advances the item or the controller, and refreshes MainDisp via CRTAllMon at the end of a cycle. It can't be told to skip the controller that is being written to, and it doesn't tell the caller when it has finished a controller. My plan is to give PollStep a `skip` parameter that defaults to -1, so that existing callers behave as before. It will return true when a step ends the poll of a controller or of the cycle. I'll pull the advance-and-refresh tail out into a helper so that both the skip path and the normal path use it.

In SetSend, a kRecvNone reply records the sent write as unanswered. On the next ticks, if the slot still holds that same write, I run poll steps that skip sent.SetCh until one returns true, then clear the mark and attempt again. A newer write in the slot goes out at once. Busy and garbled replies keep resending immediately. One edge case: skipping the last controller must still refresh the display and wrap to 0. A test should check that one other controller gets fully polled between two silent attempts.